The live-reload test that checks the overlay never reaches the captured frame does not hold when the overlay is visible: after one presented frame, the window read back can still match the frame, as if nothing had been drawn. The test should check the window as it looks once the overlay actually shows. Both the visible and hidden cases must pass, and the back buffer must stay untouched.

TheOverlayNeverReachesTheCapturedFrame presents once. Inside that Present it calls session.DrawOverWindow and reads the window with ReadWindow. It then expects the back buffer to be unchanged, and expects window != frame to match visible. The trouble is that Dear ImGui does not draw a window that sizes itself on its first frame, because it only measures it. So a single frame probably leaves the window identical to the frame even when the overlay is on. I don't want to give the overlay a fixed size just to suit a test. Instead I run the Present twice in a loop and keep the second read of the window. The back buffer check afterwards then covers both frames. In the hidden case, two frames must still leave the window equal to the frame.

The fixture also declares testing::TempFolder, so there is probably a project-level testing namespace. Inside it, testing::internal may resolve to the wrong place. I'll make CheckPrints call ::testing::internal::CaptureStderr and GetCapturedStderr with the full gtest path, so they can't clash.